In the trend window, the hidden data-editing mode does nothing: adding, saving and deleting a measurement (Pellomar_Add, Pellomar_Save, Pellomar_Delete) have no effect, and Send2Excel does not export. Users need to edit points by dragging markers and get a spreadsheet export.

Today the trend window's implementation file holds empty bodies for Send2Excel and for the three Pellomar_* writes. The toolbar and menu entries exist, but nothing happens when they are used. I plan to take those stubs out of that file and implement the two features in their own source files, one for hidden editing and one for the workbook export, so the main window file does not grow further. The class header marks each group with a comment section. The export section starts empty, since its members are probably already declared elsewhere in the class.

For editing, a marker has to follow the pointer. I am declaring begin, move and end handlers that take the marker label, and the begin and move handlers also take the pointer's position on the screen. I use the screen position because the label moves during the drag, so coordinates local to the label would shift under the pointer. This needs the QPoint include. The handlers should only act on a left press while hidden mode is on. A press and release with no move should leave the data as it is. A test should check that dragging with the mode on changes the value of the matching measurement, and that the same drag with the mode off changes nothing.